The simulator can arm a fault only by counting calls or driver calls. Tests cannot aim a fault at a given firmware request, such as the go (0x21) or the run-state query (0x22). A way to strike the next frame carrying a chosen command byte is wanted, so that run-control and memory tests hit the exact frame they mean to.

Today this header declares Q3vSimInjectFault, Q3vSimInjectFaultAfter and Q3vSimInjectFaultAfterDriverCalls. The last one counts the driver's calls, including raw memory accesses. All of these place a fault by position in a sequence. A test that wants the go or the run-state query to fail has to work out how many calls come first. That count breaks whenever the host's call pattern changes. Keying on the command byte, the byte after 0x5A in a request frame, picks the frame by what it is rather than where it falls.

I declare the new entry with the same four-DWORD shape as Q3vSimInjectFaultAfter and Q3vSimInjectFaultAfterDriverCalls, with command replacing calls. The export wrapper forwards it to the model's InjectFaultAtRequest, and the control-entries table gets a matching pointer. Each armed fault waits for a request of its own, so arming it twice strikes two such requests rather than the same one twice. Q3vSimClearFaults and Q3vSimReset must drop pending ones. A test should pin down three things: the fault hits the first matching frame only, repeated arming consumes successive matches, and clear or reset disarms it.